The summary and supersede benchmarks still read saved logs with a catalogue that recognises no test code. The program's other front ends are moving to one shared table of tests. Because of this, the benchmarks do not measure log reading under the rules the program actually applies. They should use the same catalogue lookup that the command line and the GUI use.

The benchmarks BM_SummaryOf10000Logs and BM_SupersedeListingOf10000Logs both build their rules from {"Widget", "2.1"}, reports::ProgramCatalogue() and compliance::ProgramCriterionCounts(). The header comment on ProgramCatalogue says that, until the test catalogue is part of the build, the lookup knows no code. So these benchmarks time a reading in which no log's code is found in the catalogue. The CLI's RulesOf and the window's LogRulesOf now take their lookup from the compliance table's SummaryCatalogue. ProgramCatalogue is going away from the reports header, so leaving the benchmarks alone would also break their build.

I switch both calls to compliance::SummaryCatalogue() and include compliance/test_table.h. I do this rather than keep a separate reports-side lookup, because only one catalogue source should exist. The supersede benchmark's check that result.superseded.size() equals kLogs - kCodes may depend on whether the synthetic logs' codes are known to the catalogue. That check still needs a look once real codes resolve. The byte-exact summary test already makes the same switch.